The settings file has no place for the finishing allowance (仕上げ代) that a shop mills off each banded edge before applying the band. Parts cut for banding therefore come out the wrong size. Nestrix.ini's SysPara section should accept an EdgePremill value in 0.1 mm, kept within a sane range. A bad value should be reported and should fall back to the default, as other keys do.

Settings::Load reads the SysPara keys through the kKeys table, which gives each key a name, a type, a "must be a number" flag, and a member pointer. It then clamps each numeric value and falls back to the default when the value is out of range. EdgePremill is becoming a member of Settings, with a limit kMaxEdgePremill of 100 (10 mm). The cut-size code and the job file's run keys will use it. So it needs a row in kKeys as an Int that must be numeric, and a clamp call from 0 to kMaxEdgePremill that falls back to defaults.EdgePremill. Handling it the same way as MinOffcutW and MinOffcutL keeps the error messages uniform. A separate reader would not do that.

The lower bound is 0 because a negative allowance would make a part smaller, not add stock to mill off. The upper bound stops an absurd value from growing pieces far past their size. Tests should pin down four things: a missing key gives 0, 100 is accepted, 101 and -1 each give a message and reset to the default, and a non-numeric value is reported. Whether Save writes the key back probably still needs a look.